The test fixtures for recording and replay, ReplayWindow and RecordedSession, name their members with bare words: dir, app, server, client, recorder, datagramPort. Inside the test bodies these read just like the locals around them, such as file, replay, bar and frame, so it is hard to tell fixture state from test-local state. They also break the trailing-underscore naming used for members. Please bring these fixtures and every test that uses them in line with that convention. Test behaviour must stay exactly the same.

The ReplayWindow fixture keeps a QTemporaryDir called dir and a std::unique_ptr to shell::CRivakApp called app. Start() writes the settings file into dir, points options.settingsFile and options.dataFolders at it, builds app and calls InitInstance(). TearDown() calls ExitInstance() if app exists. RecordedSession follows the same pattern with dir, server, datagramPort, client and recorder. Because TEST_F bodies are subclasses of the fixture, the bodies use these names unqualified. A line like "app->MainWindow()" next to "frame->PrepareAirportsMenu()" gives no sign that one is fixture state and the other a local.

Nothing is broken at runtime. The need is readability and consistency: members elsewhere carry a trailing underscore, and these fixtures do not. I will rename dir to dir_ and app to app_ in ReplayWindow, and dir_, server_, datagramPort_, client_ and recorder_ in RecordedSession. Then I will follow every use through the fixture methods and the TEST_F bodies.

I considered two other ways. One is to leave the members alone and write this-> where they are used, but that is noisier and nothing enforces it. The other is to rename the locals instead, but the locals are already well named, and the convention concerns members. A plain rename keeps the change mechanical. If any use is missed, the build fails, so the compiler checks the work for me.

A few details need care. The declaration order of RecordedSession's members need not change for the constructor body: every member is constructed before the body reads dir_.filePath and server_.port(). datagramPort_ stays initialised in the member initialiser list from FreeTcpPort(). The recorder's clock lambda captures this and reads client_->now, so it must follow the rename as well. Some names stay unchanged because they are not fixture members: the local "look" lambda in the replay test and the reverse-iterator loop variable that shadows it, "file", "replay", "bar", "frame", "seen" and "bytes". The static helper TableAt in ReplayWindow touches no members and stays as it is. ClientUnderTest's own fields, such as now, document, messages, connection, prompts and datagramsApplied, belong to another type and keep their names. Only the fixture pointer in front of them changes.

Several tests derive from RecordedSession: the session replay test, the unwritable-recording test and the scope pixel test. All of them need the same renames in their bodies, and I should search the project for other TEST_F(RecordedSession, …) or TEST_F(ReplayWindow, …) uses. The failure cases need the same treatment, for example the "no/such/folder/x.vrec" path built from dir_, the "/dev/full" start, and the QSignalSpy on recorder_.get().

No new test is needed, since behaviour is meant to stay identical. The existing tests are the check. They must compile, and they must keep passing as they did before. That covers the transport bar's seek, play, pause and end-of-recording behaviour, the live menu's record and stop entries, replay matching the live table and chat at every recorded moment, and the replayed scope's pixels matching the live scope.